The test code, and the progress record that the pass commands hand back, still use snake_case for struct members and local variables (`is_report`, `time_readable`, `seconds_total`, `not_video`, `best_dx`). The rest of the code base uses PascalCase for data members and camelCase for locals. This mix makes the tests harder to read and review. It also invites new code to copy whichever style sits nearby.

The wanted outcome is that these names follow the project convention throughout. No behaviour changes, and every existing expectation in the tests stays exactly as it is.

Today the pass-commands tests build tables of small `Case` structs whose members are snake_case or plain lowercase. `OutputPaths` has `input`, `folder`, `convert`, `format` and `output`. `ClockTexts` has `text`, `readable` and `seconds`. `ProgressRecords` has `chunk`, `is_report`, `readable`, `seconds_text` and `seconds`. The tests also read the `ProgressReport` returned by `ReadProgressReport` through `is_report`, `time_readable`, `seconds` and `seconds_total`. The probe, real-engine and end-to-end tests show the same pattern: `overall`/`video`/`audio`, `width`/`height`/`pixels`, `not_video`, `best_dx`, `previous_dir_`, `chosen_files_`.

The need is purely about consistency. Data members should be PascalCase, locals and parameters camelCase, and class members camelCase with a trailing underscore. For the test-local structs I only rename the members and every place that reads them. The case tables use positional brace initialisation, and I keep the member order, so none of the table rows need touching.

`ProgressReport` is different, because it is a product type and not a test helper. Renaming `is_report`, `time_readable`, `seconds` and `seconds_total` to `IsReport`, `TimeReadable`, `Seconds` and `SecondsTotal` means its definition, `ReadProgressReport`, and every caller that reads a report have to change together. I still need to look for those callers, probably in the front-end progress handling. I could leave the product type alone and rename only test code, but then the tests would keep mixing both styles in a single expression. That defeats the point. The same goes for helper types the tests share, such as `test::ClipOptions`, whose `audio`, `width`, `height` and `seconds` members become PascalCase. Their definitions and any other users need updating in step. `CreateFrontEndWindows`' result also exposes `Main` now rather than `main`.

A few spots need care. In `ProgressRecords`, `report.Seconds` is the time as text and is compared to `c.SecondsText`, while `c.Seconds` is a double compared to `report.SecondsTotal`. The renaming must keep those pairings exactly, even though `Seconds` means text in one struct and a number in the other. In `ClockTexts`, the local `seconds` stays lowercase. It sits alongside the member `c.Seconds`, but the two never collide because the member is always reached through `c`. `Tffinfo`'s members (`filepath`, `video_bitrate`, `audio_bitrate` and the rest) stay as they are in this pass. I don't want to widen the change into that record's users.

I also keep the text of any message unchanged. The `<<` annotations only switch to the renamed members, such as `c.Input`, `c.Text` and `c.Chunk`, so failure output prints the same values as before. While touching `OnlyAStreamLineNamesAVideoStream`, the shorter name `audioOnly` lets one call fit on a single line. That is formatting only.

No new tests are needed. What has to hold is that every existing test compiles against the renamed members and passes with identical expected values. That includes the output-path table, the clock parsing cases, the progress-record cases and the locale test that reads `TimeReadable` and `SecondsTotal`. A full build matters more than the test run here. Any caller of `ProgressReport` or `ClipOptions` I miss will fail to compile rather than misbehave.